The block weight and buoyancy part of the engine still writes its reports and generated templates through its own raw C file handles, with its own create, close and whole-file writing helpers and its own copy of the case label. It should write them through the engine's shared print data like the rest of the engine, so output handling, line ends and fatal write errors behave the same everywhere. A value that is not a finite number also slips silently into the tables today. Such a run should be caught, and its results should not be handed on.

Right now this header gives the block writers a private output layer. `create_output_file` hands back a `std::FILE*` opened for text with CR LF written out explicitly, `close_output_file` checks the write and close, `write_output_lines` dumps a whole generated file from CP932 lines, and `report_printf` formats into a `FILE*`. Every table writer (`write_polygon_piece_tables`, `write_quad_block_tables`, `write_rect_block_tables`, the two body-ratio writers) and `write_no_buoyancy_template` take that raw handle. The header also keeps its own `case_label` for the "〈常  時〉" / "〈地震時〉" title. All of this duplicates what the engine's print data is meant to own, so two ways of writing a report exist side by side.

I want the block part to take the engine's print-file object instead. I only need a forward declaration of `engine::PrintFile` here, not its header, and the writers take it by reference. `open_output(file, name)` and `close_output(file)` keep the same contract as before. A file that cannot be created is fatal, with its message shown and exit code 1, and a failed write is fatal the same way. With those in place, `write_output_lines` is no longer needed, because a generated template is just another print file filled with `report_printf`. Because of that, the comment on `cp932_printf` now describes it as a helper for table cells, not for template lines. `case_label` goes, and a comment points to `engine::case_label` so nobody re-adds a local copy. I could have kept the `FILE*` signatures and wrapped the print file underneath. That would keep two output paths alive and leave the CR LF and error handling split, so I'd rather move the signatures.

The second need is non-finite values. `round3` is the single point every formed value passes through, so it is the natural place to catch NaN or infinity. It should return 0 in its place, so the tables still format, and it should count the occurrence. `non_finite_count()` exposes that count, and the run refuses to hand its results on when it is non-zero. Reporting 0 alone would hide the defect, and aborting inside `round3` would lose the half-written report, which is useful for diagnosis. The counter is per run, so `reset_run_data` probably has to clear it too, since tests run several engines in one process. That needs a look in the implementation.

Smaller cleanups ride along. `PolygonPiece` becomes `BlockPiece`, and its `dim1` comment now notes base and height. `write_no_buoyancy_template` takes the block name as a `std::string_view`, since it only reads the CP932 bytes. `<cstdio>` drops out and `<string_view>` comes in.

Everything that calls these writers has to follow. That means the section drivers that open the report and pass the handle, every `report_printf` call site, the template writers that used `write_output_lines`, and users of `case_label` and `PolygonPiece`. The implementation of `report_printf` has to keep converting the UTF-8 format to CP932 before formatting, so widths still count CP932 bytes. It must also write every "\n" as CR LF through the print file. The place that hands the results on must check `non_finite_count()`.

Tests should pin down a few things. A generated template such as the no-buoyancy one must come out byte for byte as before: the name line, "2", an empty line and the "浮力は作用しない" line in CP932 with CR LF, plus the "$0  file_name" entry in the report. `round3` of NaN or infinity must return 0 and raise the count, and a fresh run must start at zero. A run that produces a non-finite value must not pass its results on. Padded widths with CP932 names must stay unchanged.